An online backup holds every writer of the log service while it hard-links the entire log store into the archive. The database dump itself does not keep writers waiting, but the walk over the store does, and on a large store that pause grows with the store and can be long. The pause should cover only the changes made in the last moments before the hold, not the whole store. The archive must still show one moment: every log row in the dump has its files, and no file is in the copy without its row.

Today `Backup` takes the write lock on the log, container and project tables through `TableHold`. It starts the snapshots, links the staged pending folders, and then calls `LinkTree(root, links, {"Staging", "Trash"})` over the whole store before releasing the lock. So `held_seconds` is mostly the cost of walking and linking every file. That work does not need the writers stopped. Files in the store are replaced only by rename, never changed in place, so a hard link made earlier still points at a correct, unchanged copy of any file nobody has touched since.

My plan is to split the walk. I do a first pass with writers running, just after noting a `since` time slightly earlier than the pass starts. Then, under the hold, I catch up only with what may have changed. The service stamps the container's LogDate and the log's LastUp on every log change. So I select the containers in tblProject and tblTask with `LogDate>=:SINCE`, and within each of those the logs in tblTaskLog with `LastUp>=:SINCE`. Each such log folder gets rebuilt in the copy by deleting it and linking the live tree again. If the live folder is gone, it stays gone. I considered comparing inodes or mtimes across the whole tree instead, but that is another full walk under the hold, which is exactly the cost I want to remove. The stamps let the database tell me where to look.

The slack before the first pass matters. A change stamps LastUp before its last statements. Those statements can wait on row locks up to the server's lock wait time-out, 50 s by default, and the change places its files up to its commit. A stamp can therefore predate the file moves by that much. I make the slack an option defaulting to 120 s, so a change that stamped before the pass but moved its files during it is still caught.

Some things have no stamp, so I handle them for every container, which is cheap next to a full walk. Each container's number file and each group's number file is relinked with `Relink`. That does unlink then link and tolerates ENOENT on both. A container folder that exists live but not in the copy was created or moved there after the first pass, so the whole container folder is linked fresh. Group folders may need creating with `ForceFolder` first. Tasks whose project is unknown are skipped. Logs deleted after the first pass leave folders in the copy with no row. The existing rule that the snapshot's rows decide, `LeaveOutStrays`, already drops those. The staged pending folders are still linked first under the hold, as now. All these reads go through the held connection, since it is the only one that may read the locked tables meanwhile. When there is no store, the empty links folder is now created before the hold.

Around this, `BackupOptions` gains a hook that runs between the first pass and the hold, plus the slack setting. `BackupResult` gains the first-pass stats and the count of relinked log folders. The command-line summary should print that count next to the held time. The header comment at the top of the file has to be renumbered to describe the two passes.

The existing test that writes while backing up should let changes land between the two passes. It can sleep in the new hook for about 1.5 s and use a small slack of 2 s. LastUp has whole seconds and the test's changes commit at once, so a tiny slack keeps most logs coming from the first pass. That makes the catch-up path do real work. The test must still restore to the snapshot byte for byte, which pins down that logs changed after the first pass are refreshed and deleted ones left out.